The app can now record FLAC (record file type 3), but the end-to-end check of the recordings browser still only covers WAV. That check records a short tone session, opens the browser from the panel's music button and plays back what was just recorded. A FLAC recording should get the same whole-program check: it must come out with a .flac extension and play from the browser just as a WAV does. Today nothing catches a regression on that path.

The browser session test is a plain TEST. It writes RecordFileType "0" into the Option settings, starts the Application with a tone session, records until the controller stops, then takes the first file in the records folder. It clicks kPlayFileButton and expects the browser's graph to be running. Because the format is hard-coded to WAV, the FLAC writer never goes through the browser's playback path. The other suites have already been extended to cover FLAC: CrashRecovery and SeamlessDivisionByFormat now take 0 through 3, and the settings dialog offers FLAC.

The smallest change is to turn this test into a value-parameterized fixture deriving from TestWithParam<int>. The setting gets written from std::to_string(GetParam()), and the suite is instantiated over 0 and 3 with readable names, Wav and Flac. I leave out MP3 and WMA here. They probably add nothing specific to browser playback, and the other format suites already cover them. I also add a check that the recorded file's extension is ".flac" for 3 and ".wav" otherwise. That way a FLAC run that quietly fell back to WAV would fail, instead of passing on playback alone. Everything after recording stays as it is: open the browser, select the file, play, and check IsRunning. This also covers whether the browser lists .flac files and whether its graph can decode them, which may need a look in the browser's file filter if the Flac case fails.